The duel referee reaches a room's or a host server's terminals only through a hand-written adapter. That adapter forwards each of the five duel calls to a type that does not itself implement the interface. Keys also exist twice, as the game's frame key and as the wire's frame key. They are converted back and forth on every frame, and the referee builds a copy vector just to hand pilot 2's keys to the host's view. I want the room and the host server to be duel terminals themselves, and one frame key type used throughout.

Today the referee's header declares `DuelTerminals` and a template `DuelTerminalsOf<Terminals>` that holds a reference and forwards `beginDuel`, `sendFrameKeys`, `sendRepair`, `endDuel` and `takeDuelNews`. `Room` and `HostServer` declare the same five methods as plain members, so every caller has to wrap them in the adapter. The test double `FarPilot` already derives from `DuelTerminals` directly. I will move the interface next to `DuelNews`, where `Room` is declared, and make `Room` and `HostServer` derive from it and mark the five methods `override`. The adapter then has no reason to exist. Any place that constructs a `DuelTerminalsOf` still needs a look so it passes the room or server itself. I prefer this to keeping the template: virtual dispatch was happening anyway, and the adapter only added a lifetime-bound reference to keep track of.

The key split works the same way. The referee uses `skyrazor::FrameKey` for the game, while the wire's `FrameKey` in the network namespace carries the same `pressed` and `byte` fields. `fromWire` and `toWire` copy between them. In `takeKeys`, a `played` vector is filled only so that `takeOtherKeys` gets game keys. Once the network code simply uses the one `FrameKey`, probably the game's, the unqualified name covers both uses. Then `HostPilot::takeKey`, `KnownFrame::ships`, `takeWaitingKey` and `playHostFrames` need no qualification or conversion, and `keys.keys` can go straight to the host's view.

Behaviour should not change at all. A test should still pin it down: the far-pilot duel must agree frame by frame, both ships' keys must reach the referee unchanged, and an empty `takeWaitingKey` slot must still yield a zero byte.